The driver's `--char` option needs to behave exactly as its help text promises: accepted and ignored. Builds given `--char=signed`, `--char=unsigned` or a bare `--char` should succeed and produce the very same HEX file as a build without the option. A plain `char` must stay unsigned in every case, so `(char)0xFF` widens to 255. This matters because projects and IDEs written for other compilers pass this option, and it must neither break their builds nor quietly change the code they get.

The promise to pin down is that `--help=char` says the option is "Accepted and ignored" and that this is literally true. That means no error and no different output for any of its spellings. I still need to check how the driver parses `--char` today: whether a bare `--char` with no value gets through, and whether any spelling reaches the compiler and changes code generation. The compiler treats a plain `char` as unsigned whatever the value. Honouring `--char=signed` would need a signed plain-char path through the front end and code generator, and that would contradict the help text. So the option should stay a no-op rather than be made to mean something. If the parsing or help wording is off, I fix those in the driver, and the help text has to keep the phrase the test looks for.

The test builds a small C program on the 16F877A with COFF output turned off (`--output=-mcof`), so only the HEX file is compared. It saves that HEX file, then rebuilds with each of the three spellings and compares byte for byte. Comparing whole files, rather than spot-checking a symbol, catches any stray effect on code generation. Then I simulate up to the point where `_done` is set and read `_widened` as two bytes, low byte first. It has to be 255, not the 0xFFFF that sign extension of a signed char would give, so the runtime meaning is pinned down as well as the file identity. The last check reads the help text.